The gang window test only ever runs two boards, and the stop-one-tile case always stops the second, which is the last tile. That leaves untested whether stopping a tile in the middle of a larger gang ends that board alone and leaves its neighbours on both sides untouched. It could also hide indexing mistakes between slots and tiles. The test should be able to open a gang of any size with any single board's console silent. The stop case should use four boards and stop an interior one, then check that the other three succeed, that the shift tally counts three, and that the stopped tile starts again.

Right now the fixture's Open takes a single bool, bSecondSilent. It always builds two StationSlot entries from a loop that runs k from 1 to 2. Each board gets its own store directory and link path, and bSilentConsole is set only when the flag is true and k is 2. So the fixture can express exactly two layouts: two talking boards, or two boards where the last one is silent. The stop test relies on the silent board to keep its job parked after "Chip ID match" long enough to click Stop.

The weakness is coverage, not behaviour. Since the stopped tile is always the last one, a bug that mixes up slot numbers with tile indices, or that stops everything from a given slot onward, or that only handles the last tile, would still pass. Stopping tile 2 of 2 cannot tell "stop this one" apart from "stop the tail". I want a stopped tile with running neighbours on both sides.

I'll change Open to take the board count and the number of the board whose console goes silent, with 0 meaning none. The loop bound becomes nBoards and the silent test becomes k == nSilent. I prefer this to adding more bools or a separate four-board helper, because one pair of integers covers every layout the tests need and keeps the per-board setup in one place. The comment above the class should say the same thing: one slot per board, with board nSilent silent and 0 meaning none. Board numbering starts at 1, so 0 can never match a board and works as the "none" value without an extra flag.

The existing StartAll test becomes Open(2, 0), which keeps its behaviour: two tiles, neither silent. The stop test becomes Open(4, 3), so the silent board, which is the one to stop, sits in the middle. It waits until LogText(3) contains "Chip ID match" and then clicks Tile(3)'s stop button. It must then wait until all four tiles stop running before asserting, because tiles 1, 2 and 4 finish their installs on their own timing. Asserting earlier would race. With a 60 000 ms limit per wait this should have plenty of room, though four boards probably take longer than two.

The assertions should fix the point of the test. Tiles 1, 2 and 4 each end with VerdictLook::Success. Tile 3 ends with VerdictLook::Stopped. The shift text reads "本班: 成功 3   失败 0", which shows that a stopped job counts as neither success nor failure and that all three successes are counted. Then Start on tile 3 has to work again. It should be Running at once with an empty VerdictText, and its StageText should gain a "(" while the job moves on. StopAll then ends it, and the test waits for !Tile(3)->Running() so no job outlives the test.

One thing I still need to check is whether the rest of the fixture handles four boards. The window under test must lay out four tiles, and Tile(n) must index correctly beyond 2. The transfer port is set to 0, presumably so that each board gets its own port and nothing clashes. The per-board store directories and ttyBoard link paths are already numbered by k, so they should scale without further changes. The parts of Open between the config file writes and the slot loop probably need no changes, but I'll read them once to be sure nothing assumes two boards.